The test that checks that pressing the keypad's Enter on the sliver, after tabbing to it, reveals the formula row does not start its own X session. It also uses an old launch call that fills in a window point. It should run like its neighbouring tests: start its own session, launch the program, and wait for the window to settle. That way it stops depending on state left behind by other tests.

Right now enterOnTheSliverRevealsTheFormula goes straight to requireProgram and then to x_->launch(DORVANE_PATH, "两点间的距离公式", window), which fills in a QPoint. The next test, slopeLegsBlinkAndArcsSurviveTheHint, opens with START_X(QSize(1024, 768), XSession::Manager::Openbox). So this test probably runs inside whatever session an earlier test left open, or without a proper one. The launch signature it uses is probably outdated too. The other tests now pass an argument list and get back a rectangle that settled() waits on. I'll match that pattern. I'll call START_X with the same size and Openbox manager, then launch with an empty argument list, wrap the result in settled(), check that the client rectangle is not empty, and take the window origin from its topLeft().

The rest of the test keeps its logic. It waits for red pixels near planePixel(window, 4, 5). It checks that there is no red around window + QPoint(150, 459). It sends Tab, Tab, KP_Enter, and then expects more than 20 red pixels within radius 40. I'm only rewrapping the final waitFor across lines to match the formatting elsewhere. The empty-rectangle check matters because offsets from a bogus origin would make the pixel counts meaningless.